Writing an INI entry whose section or key name a later read would not match, such as one with leading or trailing spaces or tabs, an "=" in the key, a key starting with ";" or "[", or a section containing "]", probably succeeds today. A read never finds it, so each repeat adds another line and the file keeps growing. Such writes should be refused and leave the file untouched, in single writes and in batch writes (writeAll). Names that look odd but do read back should stay writable and update in place.

The writer already refuses some input. A carriage return or line feed in a value, key or section fails, and so does an empty key, and the file is left exactly as it was. What it probably does not check is whether the name it writes is one the reader will match later. Write looks for an existing line to replace. When it finds none, it appends one, under the existing section if there is one and otherwise under a new section header at the end. If the stored form can never be matched, every call appends, and read never returns the value.

I will state the rule as round-tripping, not as a list of banned characters. A key is rejected if it has leading or trailing whitespace, contains "=", or starts with ";" or "[". A section is rejected if it has whitespace at either edge or contains "]". The reader probably trims around names, splits at the first "=", skips comments and treats "[" as a section start, which is why these cases are lost. A blanket ban on brackets and semicolons would be simpler, but it would refuse names that work. A section "MA[IN", a key "NET]DIR" and a key "NET;DIR" with the semicolon in the middle all read back correctly and should stay writable. The check needs to mirror the parser exactly and should live in one place, so that write and writeAll cannot drift apart.

For writeAll, atomicity matters. A batch that pairs a valid update of MAIN/NETDIR with one bad entry must fail as a whole and must not apply the good entry. So validation has to run over every entry before anything is written.

The existing test for refused writes is the natural place for this. I will extend its table with each of the new cases, keeping the older carriage return and line feed ones. For every case it should check that write fails and that writeAll fails when the bad entry is paired with a valid one, and the failure message should name the section, key and value. After the loop, the file bytes must still equal the original. Then, for the odd but readable names, writing twice and reading back must return the second value. The final file must be the original plus exactly one "NET;DIR=w" line under MAIN and one new "[MA[IN]" section holding "NET]DIR=w", all with CRLF endings. That comparison shows that the second write replaced the line instead of appending a duplicate.